The Excel guide's messages never get translated. Its checks for custom sheets return Chinese text whatever language the application is set to. This covers empty or duplicate title rows, titles with braces or a lone slash, a missing name column, rows with no recipient name, and notes about escaped separators. When lupdate runs, none of these strings appear in the translation files, so translators cannot supply them. The same gap exists in the other guide, recipient and schedule code. These strings should be collected under their existing contexts so translated builds show them in the user's language.

Today this file wraps its user-facing strings in a small helper in an anonymous namespace, `Tr(const char *)`, which forwards to `QCoreApplication::translate("ExcelGuide", text)`. At runtime this would work if a matching translation existed. The trouble is that lupdate does not know `Tr` is a translation marker. It only recognises `tr()`, `translate()` and the QT_TR_NOOP family, and it cannot infer the context from a forwarding helper. So every string passed through `Tr` is invisible to extraction. No `.ts` file ever carries these messages, and the program always falls back to the Chinese source text.

I could teach lupdate about the helper by listing it as an extra translation function, or spell out `QCoreApplication::translate("ExcelGuide", ...)` at every call site. The first is build configuration that is easy to forget and does not carry the context. The second is noisy and repeats the context string many times, so it is easy to mistype. Instead I'll declare a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ExcelGuide)` and call `Texts::tr(...)`. lupdate understands that macro and gathers every `Texts::tr` literal under the context "ExcelGuide". That is the same context the old helper passed, so any translations already keyed on it keep matching. Because the struct lives in an anonymous namespace, several files can each define their own `Texts` without clashing. The sibling files with the contexts "AttachmentGuide", "RecipientResolve" and "ScheduleRules" get the same treatment, and two other files that also use "ExcelGuide" share that context deliberately.

The call sites stay almost the same. `Texts::tr` returns a `QString`, so the chained `.arg(...)` calls and the concatenation with the offending title or the duplicate value behave as before. Placeholders such as %1 and %2 stay inside the literal, which is what translators need. Every argument must remain a plain string literal for extraction to work. Adjacent literals split across lines are fine, but nothing built at runtime may be passed. The macro relies on QCoreApplication, which this file probably already includes since it called `translate`; I still need to check that.

One related wrinkle lies outside this file. The line-break choice "<换行>" is compared as a literal elsewhere. If the guide window now shows that choice translated, the comparison also has to accept the translated form, or a separator chosen in another language stops meaning a line break. I'll handle that in the file that owns `SeparatorText`.

For testing, I'll run lupdate and confirm these messages appear under the "ExcelGuide" context, for example the missing-name refusal and the duplicate-title message. I'll also check that an empty title row, a title containing a brace, and a blank recipient name still produce the same Chinese text when no translator is installed. With a test translator loaded, the same cases should return the translated strings with their arguments filled in.